Applying the settings page has no test for a missing source language. The language lookup fails, and that failure must reach the user as an error, not be swallowed. The settings file on disk must stay as it was. Once a language is chosen, Apply should save everything and then disable itself. That behaviour needs pinning down.

The MainWindow settings test already checks that the page loads the settings file and that Reset enables and disables as the font size changes. It never triggers Apply, so the case where no source language is selected goes unchecked. In that case the lookup of the language code probably throws the map's "Item not found". The constructor's catalogue loading now catches its own failures and sends them to debug output only. I want to be sure Apply does not hide errors the same way: the message must land in the fixture's errors_ list.

I am extending this test rather than starting a new one, because the window and settings file are already set up. The test changes the font size to 40, applies, and expects exactly that one error. It also expects the file to still hold 30. AppSetting() already reports 40, so the failure happens after the in-memory value is updated; the test records that ordering. Then French is chosen and Apply runs again. The file should now hold 40 and "fra_Latn", and Apply should be disabled.